The project keeps two structures that both record which IDRef numbers are in use: a set of used numbers, and a table of where each registered item stands in its kind's registry. Every registration and removal has to update both. This duplicates memory and bookkeeping, and the two can drift apart. The place table should be the only record of which numbers are in use. Its memory should also stay within its intended bound even when a file carries large numbers, and all numbers, including negatives and very large values, must keep working.

Today TIDRefSet keeps a bit per number below DenseLimit (1 << 20) and a std::set for any other number. TIDRefPlaces keeps a table below the same bound, storing Place + 1 so that an empty slot means no place, and a tree for the rest. The project owns both as MUsedIDRefs and MIDRefPlaces. UseIDRef checks that a number is not already in the set and then inserts it, after which Map.Add records the place. Erase removes the item from the registry and then from MUsedIDRefs. Every number in use therefore has a place, and every number with a place is in use, because all kinds share one place table. The set adds nothing except a second copy that must be kept in step.

So I will give TIDRefPlaces a Contains that is simply Get(IDRef) >= 0, and drop TIDRefSet. That removes the std::set include from this file. I prefer this to the other direction, keeping the set and deriving places elsewhere, because the registries need the places anyway. In the project, GetFreeIDRef and ContainsIDRef ask MIDRefPlaces instead. MReservedIDRefs stays a separate std::set, since reserved numbers have no item and so no place. UseIDRef becomes a pure check, CheckUnusedIDRef, because inserting now happens through Map.Add. Erasing from the registry already clears the place, so the separate erase from MUsedIDRefs goes. I keep the REQUIRE condition text "MUsedIDRefs.count(IDRef)==0" as it is, so the reported message stays the same.

While reading Set, I notice that the growth rule resizes to max(Index + 1, size * 2). Index + 1 never exceeds DenseLimit, but doubling can. A table just under the bound would grow to nearly twice the bound, so the bound does not actually cap memory. I clamp the new size with std::min against DenseLimit. With the bound at 1 << 20 entries, the comment can promise about 4 MiB, assuming the entries are 4-byte ints, which I should confirm against the declaration of MDense. Numbers at or above the bound, and negative ones, still go to the tree, so 0, -1, INT_MIN and INT_MAX keep working.

The tests that exercised TIDRefSet move to TIDRefPlaces. The first test sets each number with a distinct place and checks Contains and Get, with numbers around 63/64 and around 1048575/1048576 plus the extremes. After Erase, including a second Erase of the same number, it checks that Contains is false and Get returns -1. The randomized test compares against a std::map of number to place over near and far ranges and checks Get for every number, which also exercises resizing across the bound.